On the overview's tests page, the two test boxes do not hold the user's choice. After a phone number is entered and a test box is clicked off or on, the next refresh ticks set it back from the Enabled box of that function number. Reading a device whose acoustic test is on has the same problem: the box is checked right after the read, but a few ticks later the setting is lost and does not go out on the next write. Both test boxes should keep a click or a read value through later ticks and round-trip it to the device.

The periodic refresh sets CheckBox138 and CheckBox139 from the Enabled boxes of their function numbers, which are CheckBox87/CheckBox106 and CheckBox88/CheckBox105. Nothing passes a change the other way, so a user click on a test box lasts only until the next tick. A read fails the same way. The decoder sets the acoustic test from bit 32 of byte 44, but the Enabled box behind it is not in the image the decoder reads. The box therefore keeps its old state, and the refresh overwrites the read value. The external-power call boxes CheckBox140 and CheckBox141 had this exact pairing, and they are already wired with CopyStateTo in WireOverviewTwins so that their state reaches their Enabled boxes.

I'll wire the two test boxes the same way: CheckBox138 to CheckBox87 and CheckBox106, and CheckBox139 to CheckBox88 and CheckBox105. Changing the refresh so it stops writing the test boxes would also stop a click from being reverted. It would break the other direction, though: with the Enabled boxes left stale, the encoder would not write the test bit, which is what byte 434 bit 8 probably carries. Reusing the existing twin mechanism keeps one pattern for every box of this kind. I still need to confirm that CopyStateTo fires on the programmatic set the decoder does as well as on a user click, because the read case depends on that.

The tests should cover both paths. In the first, enter numbers 42 and 43 in Edit59 and Edit58, click CheckBox138 and CheckBox139 off, and tick. CheckBox138 should stay off along with its twins, and CheckBox24 should be off too; I expect it follows the same state, but its role still needs a look. Clicking CheckBox138 on again should hold through ticks, with CheckBox87 on and CheckBox139 off. In the second, encode a 436-byte image from a new-generation device with the acoustic test on, decode it into the form, and tick three times. CheckBox138 and CheckBox24 should stay checked, and re-encoding should set both byte 44 bit 32 and byte 434 bit 8.